The header declaring the toi command handlers pulls the full Tcl header into every file that includes it, even though callers only need the handler names. This couples unrelated code to Tcl's headers, slows builds and leaks Tcl macros and types into files that never touch Tcl. The header should declare these command functions without requiring Tcl's headers, while staying a valid match for Tcl's command-procedure signature so the handlers can still be registered unchanged. Files that really use Tcl should say so themselves.

Today the toi command header includes tcl.h at the top. It does so only to get two names for the prototypes: Tcl_Interp, used as a pointer parameter, and ClientData, the first parameter of every handler from cmd_load_resources through cmd_event_flush. Anything that includes the header to call or register one of these commands therefore gets all of Tcl's declarations, whether it needs them or not.

Neither name needs the full header. The prototypes only use a Tcl_Interp pointer, so an incomplete type is enough, and I can forward-declare struct Tcl_Interp. In C++ that also makes the bare name Tcl_Interp usable, and it names the same struct tag that Tcl's own typedef refers to, so there is no clash when a file later includes tcl.h as well. ClientData is a typedef for void* in the Tcl versions this probably builds against, so I spell the first parameter as void* directly. I keep the parameter name as name so the meaning stays the same.

I also considered keeping ClientData by re-declaring the typedef myself. I am not doing that. A duplicate typedef can conflict if Tcl ever changes it, and it would spread a Tcl-looking name without Tcl behind it. Plain void* is exactly what the handler receives and needs nothing else. The important point is that the signature still matches Tcl_CmdProc: void*, Tcl_Interp*, int and const char** still make up the argument list. Passing these functions to Tcl_CreateCommand, or whatever registers them, should compile without casts. If the project targets a Tcl where ClientData is not void*, that registration would fail to compile, which at least fails loudly. I should check which Tcl version is configured.

The cost is that files which relied on the header for tcl.h no longer get it. The implementation file for these commands uses Tcl calls throughout, so it gets its own include of tcl.h right after its own header. Any other file that includes the toi command header and calls Tcl functions or uses Tcl types beyond the forward declaration needs the same treatment. I still need to grep for those, especially the place where the commands are registered. The header's guard and its list of commands stay exactly as they are.

Alongside this, the catalogue lookup in the messages code has its own helper that lists the conversion letters of a printf format, so it can reject a catalogue entry whose arguments differ from the default text. I am replacing that local helper with printf_conversions, which it reaches through lib/msgs.h. The rule stays the same: fall back to default_text when the catalogue is not open, when catgets returns nothing, or when the conversions differ. The shared version must skip "%%" and the flag, width, precision and length characters in the same way the local one did, or the check quietly changes.

For tests, the useful check is that the build still compiles and links. I also want a small translation unit that includes only the toi command header, without tcl.h, to prove the header stands on its own. Registering the handlers should still compile with no casts. For the catalogue, I want a case where a translated string uses the same conversions and is used, and a case where its conversions differ, including "%%" and width modifiers, and the default text is returned instead.